In the render fuzz harness, the fallback description used when a description can't be read names the fuzzed description itself as its lod. Fallback loading then goes back into the fuzz input. The fallback should instead resolve to a fixed lod chain that ends cleanly, so findings come from the input and not from this self-reference.

Right now MakeFixtures writes Data/Meshes/wrong.rdf with geometry=crate.bin and lod=fuzz.rdf,5. The comment before LoadRenderObject("missing.rdf", 0, false) says plainly that wrong.rdf names the fuzzed description as a lod. So every run's fallback load parses the fuzz input a second time, by a different route. Its behaviour then depends on that input, and it can probably loop back on itself. That mixes up what a crash means: a fault on the fallback path could really be a fault in the input parse, and the self-reference might be the only thing causing it.

I'll point wrong.rdf's lod at a new fixed fixture, crate.rdf, with geometry=crate.p3d and lod=null,5. That way the fallback walks one real lod level and then stops. I'd rather keep a lod chain than drop the lod entry, because the lod-resolution path should still get coverage. I still need to check that crate.p3d exists among the fixtures and that "null" is really taken as the end of the chain. The comment should also lose its self-reference claim. The AreShadowTexturesOn trap after the fallback load stays as it is.